The drive fill is slow to notice a drive that folds its addresses back. Each look-back checks only three blocks: the first, one past the drive's own cache, and one picked at random. A fold that overwrites from wherever the file system put the first data, not from block zero, can go unseen for a long stretch. That delays the lost verdict and wastes writing. The fill should catch such a fold soon after it happens, keep the cost of looking in check, and stop looking once a loss has been seen. The tests should pin down when the loss is noticed.

Today LookBack in the writer takes three blocks each time the position passes nextLookBack: block 0, the block sampleDistance behind the end when enough has been written, and a golden-ratio step modulo the end. A drive that wraps its addresses overwrites earlier data, but only in the region the fold lands on. If that region is not block 0 and the random pick misses it, the fill goes on writing. The block behind the cache is there for drives that drop writes, not for folds. So the signal for a wrap is largely luck.

I want a few looks spread evenly over what has been written so far, at the midpoints of equal slices of the range up to the end. Any fold that has overwritten a meaningful share of the set then lands under one of them. I keep block 0, the cache-distance block and the random one. The list becomes a growable vector because its length now depends on whether the cache-distance block applies. A spread like this beats adding more random picks: it covers the set evenly and is deterministic, which the tests can rely on.

More blocks per look means more reading per look. I raise the default sampleEvery from 64 MiB to 256 MiB so the overall cost stays similar on real drives. I also stop looking once report->lossSeenAt is set. With stopEarly the fill ends there anyway. Without it, further looks tell us nothing new and only slow the write, so the check in WriteRequest gains that condition.

The tests have to move with this. The honest cases with flipped bits and unreadable ranges expect the fill to run to 40 MiB with no loss seen by the looks. The new even looks would probably land on blocks like 5 MiB or 10 MiB under the small pace, notice the damage early and stop the fill. So I move the flipped bits and the unreadable range to offsets the looks do not visit, and shift the expected bad ranges to match. The comment on the case says why. The verification pass should still find the same kinds of damage with the same counts: two bits in one block, one in another, 32768 unreadable bytes.

For the wrap lie I want a firm number, not just a loss seen somewhere. lossSeenWhenWritten should be 17 MiB, the first look-back after the fold, so a future change that delays the detection fails the test.

The speed test currently tolerates 10% on the write samples because look-back reads are timed with the writes they interrupt. With more blocks per look that tolerance would probably no longer hold, and it was loose anyway. In that test I set sampleEvery to 64 MiB, beyond the 40 MiB drive, so no look happens and only writes are timed. The write samples can then be held to the same 1e-9 tolerance as the reads, and the slow region in the third sample stays at 10e6. Edge cases to keep in mind: with end small, several even looks map to the same block, which is harmless. end of zero still returns early before any division.